The statistics window shows its millisecond figures in mixed formats. Min, p95, p99 and Max appear as whole numbers like "50 ms", while Average, Median and Jitter have one decimal, like "13.3 ms". Side by side this looks inconsistent and is harder to compare. Every millisecond figure should use the same format, one decimal place, so "50.0 ms" sits next to "13.3 ms".

Right now the Milliseconds helper takes an optional decimals argument that defaults to 0. TStatisticsWindow::ShowFigures passes 1 only for Average, Median and Jitter, so Min, the percentiles and Max print as integers. The averages really do need the decimal. Dropping it would hide small values, since a jitter of 0.5 would show as "0" or "1". So the fix is to give everything one decimal, not to round everything to whole numbers. I'll drop the parameter and hard-code one decimal in Milliseconds, which leaves no room for a call site to drift back to a different format. Availability keeps its own three-decimal percent format, and the NoValue fallbacks stay as they are.

The existing tests that expect "50 ms", "10 ms" and "1000 ms" need to change to "50.0 ms", "10.0 ms" and "1000.0 ms". A new test should pin down a small table, for example values 0, 1, 1. It should check that Min reads "0.0 ms", Max, p95 and Median read "1.0 ms", and Jitter reads "0.5 ms". The chart's value-axis labels get matching decimal handling for fractional steps, so that new test should probably cover those labels as well.